Reading MTEXT runs every text through each decoding step and copies it each time, even when a step cannot change it, such as an ASCII text or one without %% codes. That waste should go, and MTEXT should still show exactly the same text as before.

Today read_mtext always decodes the joined text into a new string with Escapes::Bytes. It then resolves the MTEXT codes and always runs decode_character_numbers before adding the lines. For most MTEXT both copies change nothing. I want to skip the byte step when the decoder reports that the raw text would come back unchanged: no high byte, a UTF-8 file, or the UTF-8 code page. I also want to skip the character-number step when the code-resolved text holds no "%%". The check should live on the decoder, next to decode_bytes, so the two cannot drift apart.

The risk is that a shortcut drops a real conversion. The test I am adding pins both slow paths. "caf" followed by byte E9 must still come out as "café", which holds only if the file's code page probably maps that byte to é. "50%%176 \P%%%" must give "50° " with its trailing blank kept. \P must split it into a third item, and "%%%" must stay as it is. That makes three items in all.